The clipboard file is written the same way as any other file: it takes on the permission bits of whatever already sits at its path, and it will replace anything found there, whether a symbolic link, a directory entry of another kind, or a file belonging to someone else. The clipboard holds the user's to-do content, so it should always be owner-only, and writing it should refuse, without touching the path, anything other than the user's own regular file.

Today AtomicFile::open creates a temporary next to the target from the pattern path plus ".tmpXXXXXX", then calls stat on the target. stat follows links, so when the target is a regular file, or a link to one, the temporary gets that file's bits, and the later rename puts it in place. That behaviour is right for ordinary exports, where the user expects the old permissions to carry over. It is wrong for the clipboard, which should never end up wider than 0600 and should never replace something the user did not create. The fchmod result is also ignored, so a failure leaves the bits mkstemp chose.

I will not add a separate writer for the clipboard. Instead AtomicFile gets a mode, with keeping permissions as the default, so writeFileAtomically and existing callers behave as before. In private mode, open first runs an lstat-based check. A missing path is accepted. Any other lstat error is refused. An existing path must be a regular file owned by geteuid. If it is not, open returns a new result, -2. Private mode always uses 0600 and treats a failing fchmod as an error. A link that appears after the check is not followed, because rename replaces the link itself.

writeTransferFile and the export functions need a privateFile flag and a distinct -4 result. The clipboard callers probably still need a look so they pass the flag and report the refusal.

Tests should cover these cases in private mode:
- a symlink, a directory and a FIFO at the path are each refused with the path left unchanged;
- an existing 0644 file of the user's own is replaced with 0600;
- a missing path is created as 0600.

A further test should show that the default mode still keeps 0644.